The contract test that compares the page's fake plug-in with the real one is split into a data function and a test function, which is more machinery than the check needs. When a member exists on only one side, the failure shows a bare empty string, so it is unclear what is missing. The check should be one compact test whose failure message names the member and plainly says "missing".

Right now fakeMatchesPlugin_data loads the plug-in, collects the members of both meta-objects, merges their names, removes duplicates and adds one row per name. fakeMatchesPlugin then compares the fake's string with the plug-in's. A member absent from one side comes through QMap::value as an empty string, so the failure shows an empty value against a signature with nothing saying it is missing. Loading the plug-in inside a _data function is also awkward. I'll fold it all into fakeMatchesPlugin: verify the plug-in loads, take both member maps, and loop over real.keys() plus fake.keys(). For each name I compare "name: " plus the fake's value against "name: " plus the real value, with "missing" as the default for both.

With the name in both strings, the failure message says which member differs and which side lacks it, with no row names needed. Names on both sides now get compared twice. That is harmless because the values are equal or the first comparison has already failed. The trade-off is that QCOMPARE stops at the first mismatch, so one run reports one difference rather than every row. I accept that for a contract check. The comment about covering both sides moves above the function, and the file's header comment is only rewrapped.